The live tests each read the host core's event log their own way. This file finds the "text" member of every koCntlSetLastError record and undoes only \n and \r, so a tab or other escape comes back wrong. Other fixtures handle escapes differently again. Nothing checks that a long operator error, with quotes, tabs, backslashes and line breaks, reaches the host intact. The emergency-stop test also builds its ARM_DRIVES packet field by field. I want one shared way to read recorded host calls that returns each argument exactly as sent, and board commands sent the way the product sends them.

Today LastErrorTexts sizes a KcEvent vector from kcEventLastSeq, reads from sequence 1 and skips every op that isn't "koCntlSetLastError". It then scans args for the literal "text":" and copies characters up to the next quote. A backslash maps n to newline, r to carriage return and anything else to itself, so an escaped tab becomes a plain 't'. The same job is done again in ArmingFixture's FindMember and TextArg, which drop the backslash and keep the next character as written, so even \n comes back as 'n'. HostFixture's JsonString handles n, r, t and \u, and the plug-in test's FirstSeq has its own loop over kcEventRead. Four readers give four behaviours. I also suspect that reading straight out of KcEvent.args cannot return a long error whole, and I need to check how that field is sized before I trust it.

I'll replace all of these with one reader in tests/support/EventLogReader.h. testsupport::CoreCalls(op, from) returns RecordedCall values carrying seq and an Arg accessor, and LastErrorTexts becomes a loop pushing call.Arg("text"). I won't promote one of the existing parsers, because none of them is right and every fixture would still depend on another fixture's internals. The shared reader has to undo every escape the host writes and must not stop at an escaped quote, though the scan here already steps over an escaped quote and breaks only on the first bare '"' it sees. ArmingFixture::EventsSinceMark becomes CoreCalls(op, markSeq + 1). HostFixture::Events returns RecordedCall, and FirstSeq takes calls.front().seq, or 0 when there are none. TextArg is still called on a RecordedCall in ErrorTextsSinceMark, so wherever it ends up it must accept that type.

The emergency-stop test fills in header, armFlag, armMarker, sessionId and outputEnableMask by hand, then calls Exchange with boardAddress.Text() and a 1000 ms timeout. I'll call SendArmDrives from link/BoardCommands.h with the command link, boardIp, the session and 0x07, and assert on the result's Accepted(), printing status when it fails. That keeps the packet layout in one place, so the test cannot drift from what the host sends. The session test's stranger disarm moves to a DeviceLink with SendDisarmDrives in the same spirit. I still need to check that SendArmDrives fills in the same fields the test sets by hand today.

The new test should report an error of at least 1000 characters containing quotes, a tab, a newline and a backslash. It should assert that ErrorTextsSinceMark returns exactly that one string, and that the host ends up disabled. That pins down escaping, length and the single-call count together.